The run driver reaches straight into the plot window's charts. It sets their row counts, columns, data, decimal separators, legend and cursors, and it captions the window itself, so it has to know the chart widget type. Chart handling should belong to the plot window. The driver should only say what it wants: get ready for a run, show these measured and computed outputs, be busy or not. The plot window also depends on the concrete main form when all it needs is a narrow host.

Right now RunPlot hands out OutputChart() and StepChart() as TMSChart references, and KeepInputs, ChosenInput and ShowFunction are its semantic calls. RunDriver uses those charts for several jobs. FindOrCreatePlotWindow sets decimal separators on both charts. PreparePlotWindow sets the caption, puts busy cursors over the window and both charts, and sets the step chart's column count, legend and column. ShowResults fills the "Exp" and "Calc" columns cell by cell. PlotWidgets exists only to reach those charts, and SetCursorOver sets the cursor over them and over the document. This ties the driver to MSChart and leaks the chart's layout into it. I could add finer accessors to the interface, but that keeps the coupling. Instead I'll give RunPlot three intent-level calls. PrepareRun takes the caption, the input count and the decimal separator. ShowOutputs takes the measured samples as string views and the computed samples as strings. SetBusy toggles the cursor. The driver calls PrepareRun and SetBusy(true) together once the plot is found, and the separate prepare step goes away. The document's own cursor becomes a direct setCursor and unsetCursor call.

TPlotMDIChild takes over that chart work. The step chart's legend-off setting moves to its constructor; the column settings probably need a check there. KeepInputs becomes private. ShowOutputs should plot min(measured, computed) rows so that mismatched lengths never index out of range. The window should depend on a PlotHost instead of TMainForm for DocumentsOfPlot. Tests should check that the input list keeps or resets its choice correctly, that the row count is the shorter length, and that SetBusy covers all three widgets.